Several test files each carry their own copy of the same "started game" fixture: a temp work dir with minimal game data, a headless platform, an App with a fixed clock, and a checked Init. The copies have already drifted, one writing extra star bitmaps and others adding their own helper methods. The frame tests also repeat themselves: two near-identical gate tests, asserts spread over many lines, and checks that belong to other suites. I want one shared fixture used everywhere, and frame tests that pin the same rules with less repetition, so a change to setup happens in one place.

Right now this frame test file defines its own `StartedGame` in an anonymous namespace. It holds a `TempWorkDir`, a `HeadlessPlatform`, and an `App` built on that platform. Its constructor writes minimal game data, pins `clockSource` to 1234, and expects `Init` to succeed. It also has a `stationAndGateAtShip` helper. The station-frame tests have an almost identical struct with a `dockAt` method instead. The star-map tests have an `OnTheMap` that repeats the same body and also writes four star bitmaps. The cause is plain copy-and-paste: there is no shared fixture, so every suite grows its own.

I'll move the fixture into a shared support header and include it in each suite. It keeps the same members and the `s()` accessor, so most tests barely change. The star map needs extra bitmaps, so the shared constructor should accept a list of extra files, and `OnTheMap` can derive from it and pass the four names. I won't put the suite-specific helpers into the shared type. `dockAt` becomes a free function taking a `GameState&` in the station tests. In this file the station-and-gate setup is used only by the two gate tests, so it can go inline. Keeping the shared fixture small matters more than saving those few lines.

With the helper gone, the two gate tests are the same test with a different side. I'll fold them into one loop over sides 1 and 3, with `SCOPED_TRACE` so a failure names the side. Each pass builds a fresh `StartedGame`, picks `sternentor` or `mondtor` by reference, places the station and the gate at the ship, and renders one frame. The shared rule is that the gate beats the station: `nStation` stays 0 and there are two flips, because the opened mode runs in the same frame. The side-specific part is `render` (1 or 3) and `torsprungz`, which should be 0 for the star gate and 59 for the moon gate. That 59 shows the jump took its first frame. I'm dropping the sound check and the walk through the rest of the jump to x = -31000. Whether those are pinned elsewhere still needs a look, because they are real behavior I don't want to lose silently.

The hint test currently also checks that the options key waits while `kampf` is set. That belongs in the options menu test, so I'll leave a comment pointing there and keep only the hint. One frame docked (render 2) and one in flight (render 0) should take `hintFrames` from 500 to 498. Asserting only the end value still proves both modes count down. The leave-the-station test also goes from here. Before removing it I need to confirm the station-frame suite covers the shift-to-leave case, the reset to speed 0, and the ship placed 900 in front.

In the mouse test I'll merge related asserts. The flags that last one frame can be checked as one sum equal to 0. Right button plus `mouseUp` can be checked as a sum equal to 2. Because each of these flags is only ever 0 or 1, the sums still fail when any single flag is wrong. The `record` helper shrinks to one line.

The other suites change along with this one. The station tests call `dockAt(s, …)`, and the star-map fixture uses `s()` in place of `app.game`. Every file drops its own includes of app, headless platform and temp dir in favour of the shared header. After the change the whole test target should build and pass, and every suite should construct the game the same way.